The upgrade tab currently knows only the protocol. While firmware is being flashed, nothing stops the user from switching tabs, starting a search or closing the port, and closing the window does not stop the upgrade page's work. Any of these can put a second user on the bus or cut a transfer off mid-way. During a transfer, everything else that could touch the bus should be locked, and shutdown should stop the upgrade page cleanly.

CServoMain builds the upgrade page as ServoTest(protocol) and gives it nothing else. The debug and program pages are built with busLock, so the upgrade page probably has no way to serialize its bus traffic against them. It also cannot tell the window when it holds the bus. Shutdown stops the search and the debug and program polls, but it never tells the upgrade page to stop. A running transfer or communication test could therefore still be using the port while the window tears it down.

I will pass busLock and the window itself into ServoTest. The page can then take the lock, and it can call a new SetTransferRunning(bool) when a transfer starts and ends. That call disables the tab bar, the search button and the open/close button. I disable only the tabBar, not the whole QTabWidget, so the upgrade page's own widgets stay live and Cancel keeps working. Shutdown calls upgradePage->Shutdown() after the search has been joined and before the other polls stop, guarding against a null page the same way it does for the others. A test should check that the tabs and both buttons are disabled during a transfer and enabled again after it succeeds, fails or is cancelled.